The song classes still carry short or unclear names: `TMidi` for the song model, `TGSmid` for the class built on it, `T_MainWindow` and `TMgrSciezekDlg` for the window and the channels manager dialog. Code and tests are hard to read and search because of this. The wanted outcome is descriptive English names used the same way everywhere, with no change in behaviour.

In this test file the helpers all take the song model by its old class name. `SysExOf` and `KeySignatureByte` scan `SongEvents` for SysEx and key-signature events. `FourChannels` builds a song through `SongBuilder`, and `SlowSplit` is the reference split that walks events with `LastIndex()`. The class is being renamed to `TMidiSong` across the project. Its members stay as they are: `SplitChannel`, `FixRolandChecksum`, `PartSysExKind` and `TouchAll` keep their names. The derived class becomes `TSongEngine`, the main window `TMainWindow`, and the channels dialog `TChannelsManagerDlg`. I won't keep a type alias for the old name. A leftover alias would let new code keep using the old name, and the point is that one name appears everywhere.

Here the work is only to change each helper's parameter type. Each body works the same way as before, so there are no edge cases in this file. Elsewhere the same swap has to reach the split implementation, the singer painter, the fuzzer, the SysEx describer and the other tests, including the static calls through the class name. Some names stay for now: the `MgrSciezekMnu` menu member is probably handled in a later step. No new test is needed. The existing ones, such as the `SlowSplit` comparison, should build and pass unchanged, and that shows the rename left behaviour alone.